The Controller's public interface carries a long list of accessors: GetConnectWorker, GetWeatherWorker, GetWeatherWrapper and the getters for the recorder, history, cycle, downloads, upper-air fetcher and updater. They exist mostly so the test rig can reach the controller's internals. Because of them, any production code can also reach into the controller's parts and bypass its slots and job handlers.

The public surface should shrink to what the program really needs. Tests must still reach the workers and the weather wrapper. The shared test support code needs to keep compiling and working unchanged in behaviour.

Today the test support code calls Controller member getters directly. CreateController uses GetConnectWorker to set a no-op pause function. SettleWorkers fetches both the connect worker and the weather worker so it can wait on them, and SettleConnection polls the connect worker's isRunning. ConnectNow queues a JobConnect, and LoadWeather initializes the WeatherWrapper. All of these rely on accessors sitting in Controller's public block. The header comment even says they are for the window, panels, dialogs, the planner, the load editor and the recorder.

I want that block gone from the public API. Tests still need the parts, so they get a dedicated seam: a ControllerTestAccess helper in its own header, core/controllertestseam.h. Its static functions take a Controller pointer and return the connect worker, the weather worker or the weather wrapper. I pass pointers throughout. Where the rig holds a Controller reference, as in SettleWorkers and ConnectNow, I take its address.

I considered two alternatives. One is to keep the getters and add a comment. The other is to make every test a friend of Controller. The first leaves production code free to use the getters. The second scatters friend declarations around the class. A single access class confines the exposure to one header that only tests should include. How it gets at the private members, probably through one friend declaration in Controller, still needs a look in controller.h.

The controller header comment has to change as well, so it points readers to ControllerTestAccess. Other test files call the old getters too, such as the actions tests and the weather rig tests, and each needs the include and the new calls. Any remaining production caller of the removed getters also needs checking. This is a pure refactor, so the existing tests pin down the behaviour. The rig must still settle the workers, connect, and load weather exactly as before, and the suites must build against the trimmed header.